On the iconv platforms, text in declared East Asian charsets is read differently from Windows. Some names Windows accepts are unknown to iconv, or map to a different set there; for example, Windows reads GB2312 as GBK. Broken input also ends differently. A lead byte cut off at the end of the text leaks out as a stray character. Some converters insert U+FFFD for bytes they cannot read, and that character reaches the output. Both platforms should read the same names as the same sets, and should leave broken sequences out in the same way.

Today charsetDecoder hands the declared name straight to iconv_open. Windows resolves names through its own table. So a label like ks_c_5601-1987, or GB2312, which Windows reads as GBK, can be unknown to iconv or can mean a narrower set there. The Windows side is switching to a shared name table in charset_names.h. I want the constructor to look the name up there first and use the entry's iconvName. If the entry exists but has no iconv name, it returns early as it already does for an empty name. Names missing from the table still go to iconv as given. That keeps iconv's own aliases working without copying them into the table.

In decode, EINVAL on the last piece currently falls through to the EILSEQ path. That skips one byte and retries, so the trailing bytes of a cut-off lead sequence can be decoded as characters of their own. When last is set, I'll consume all remaining input and stop, so the cut-off character is dropped whole. The EILSEQ path stays as it is: skip the first byte and carry on, which matches how the Windows side resynchronises. EINVAL on a piece that is not the last still breaks and waits for more input.

Some iconv implementations emit U+FFFD instead of failing. The Windows converter does this too, and its side drops that character. So after converting the UTF-32LE units, I'll filter out 0xFFFD while compacting in place, and return the number kept instead of the number produced. The compaction is safe because the write index never passes the read index. A genuine U+FFFD in the source is lost as well, but the Windows side already drops it too, so both platforms stay alike.

The tests should feed each East Asian charset through the stage with broken tails. Those are a lead byte before a blank, an 0xFF byte, and a lead byte at the very end of the text. Each should come out as the same ASCII on both platforms, with 'A' from a full-width letter showing that the text was really converted. Where a converter is missing on some platform, like HZ on glibc or wine, the samples should hold only text that reads the same either way.